In the save code, RowsToSaveOf builds the picture list's selected-row and shown-row flags with two copies of the same loop: size a vector of flags to the row count, then set one flag per listed row. This is a cleanup with no change in behaviour. The two should share one helper, so the flag-building rule lives in one place and the save paths stay easy to read.

For the Pictures list, RowsToSaveOf currently assigns rows.Selected to count false values and then walks m_allPictures->SelectedRows(), setting each listed index. When filtering is on, it does the same thing for rows.Shown with ShownRows(). The repetition is the only problem. Each loop casts int32_t rows to std::size_t and indexes with no bounds check, so a row at or past count would already be undefined behaviour. I keep that contract as it is rather than adding a check that would quietly change behaviour.

I'm adding a small function in the anonymous namespace that takes the count and the row list and returns the flag vector. That way both fields are produced in one expression. I'm not turning it into a member or a lambda, because it uses no form state. SelCount and ShownCount still come from the sizes of the source vectors, and the non-filtered case still leaves Shown untouched. Other list kinds probably have similar loops further down and still need a look. A test should check that the flags match the selected and shown rows exactly, including empty lists, and that filtering off leaves Shown unset.